The report commands (export sheet as PDF, export results as CSV, print preview, print, and the whole-project-or-current-room question) still carry their Chinese wording as literals inline in the Qt code. Other parts of the window already take their wording from the shared set of view texts. Move this file's user-facing strings into that shared place too, so all the window's wording lives in one spot and can be reviewed and tested without Qt. What the user sees should stay the same.

At present ReportCommands builds every message with QStringLiteral. The default scope dialog formats "本设计有 %1 个库房……当前库房“%2”？" with QString::arg, using the room count and the current room's name. The two buttons are "整个项目" and "当前库房". The captions "导出计算书", "导出结果" and "打印预览" are spelled out more than once: exportPdf and exportPdfTo both carry the PDF title, and exportCsv and exportCsvTo both carry the CSV title. The file filters, the printer-refused message, the default file name "冷负荷计算书" and the "无法写入文件 %1：\n%2" failure text are also literals. Because the strings are duplicated, a wording change risks leaving a caption and its failure dialog out of step.

The view_text header is already the shared home for window wording, and the room selector and plant dialog are moving to it at the same time. For this file it gains constants for the fixed strings. It also gains two functions, reportScopeQuestion(rooms, currentRoom) and cannotWriteFile(path, reason), for the two messages that take parameters. Everything here goes through qtext, so the texts can be plain std::string_view constants.

For the two formatted messages I prefer functions in the view_text layer that return std::string over keeping QString::arg templates as constants. Positional %1/%2 templates would tie the shared texts to Qt's formatting rules. Plain functions can be unit-tested without Qt, and the same wording could serve another front end. The cost is converting at the call site. In fail I pass QDir::toNativeSeparators(path).toStdString() and error.message(), and wrap the result in qtext. The scope question takes p.rooms.size() and the room name as a std::string_view, so it needs no conversion on the way in.

The conversions need care with non-ASCII paths and room names. toStdString yields UTF-8, and qtext presumably decodes UTF-8, so Chinese directory names should come through unchanged, but I should check what qtext does. The scope question must keep the same full-width punctuation and the curly quotes around the room name. The write-failure text must keep the full-width colon followed by a newline before the reason. The file-name code appends a suffix to qtext(kSheetFileName), so the concatenation order and the hyphen before the room name stay as they are. Extensions "pdf" and "csv" are not wording, so they stay as QStringLiteral.

The header needs <cstddef> for std::size_t in the new declaration. The two functions need definitions in the view_text source file next to deleteRoomQuestion. This file needs the session/view_texts.h include. I should look for other places that still carry these same literals, since the plant dialog and room selector are being converted alongside this.

Tests on the view_text functions should pin down the exact strings. reportScopeQuestion(3, "冷藏间") should produce the sentence with 3 and the quoted room name. cannotWriteFile should put the path after "无法写入文件", then "：", a newline and the reason. Existing ReportCommands tests that drive the injected dialogs_ should still see the same captions, for example "导出计算书" in the failure callback when writing to an unwritable path, and the same suggested file name in the home directory when there is no design path. Those tests confirm that the user-visible behaviour has not moved.